The loading progress state (the busy counter and the status text) lives in the app shell. Code and tests that only need to read progress, such as the file index tests, must pull in the whole shell to get at it. That state should be reachable on its own.

Right now the file index test includes app/shell.h only so it can call busy_indicator_units(). It reads that value before and after build_file_index() and expects a difference of 7: one unit per folder walked (both roots and four below them) and per archive. The shell is the wrong home for this. Loading progress is a small piece of state that the file index itself also touches, so the file index code has to depend on the shell too. I want this state in its own app/loading.h. The counter becomes a plain busy_count, and the status string becomes loading_status_text.

With that in place, the test includes app/loading.h instead of the shell and reads busy_count directly rather than through a function. busy_count is probably not a plain int, so I cast each reading to int before subtracting, which keeps the before-and-after arithmetic the same. The assertion stays exactly as it is: seven units for one index build, and the second build_file_index() call returns the same list. The file index source needs the new include. The track test should compare against loading_status_text. I still need to check whether shell.h keeps a wrapper such as busy_indicator_units() for other callers.